The mesh animation now lives in one global that startup creates and every caller reaches through. Which clip is played and posed, and which pose the buffers draw, is therefore hidden shared state, and the render tool, the bench and the panel cannot own or pass their own animation. Callers should hold the animation themselves and hand it to the mesh code. The buffers should say plainly which animation's pose they draw, so painting and comb refreshes read the right rest data.

Today buildMeshBuffers prepares the global meshAnimation against the fresh mesh and allocates the extra buffers whenever a skin exists. animateMesh(float) reaches through that global. meshPosed() and refreshMeshCombs also read the global's posed flag and rest vertices. So whatever animation the buffers draw is implicit. I want animateMesh to take a MeshAnimation& from the caller. Since building no longer knows the animation, each build gets a counter, buffers.build from meshBuilds. animateMesh ties the animation to the mesh lazily: it calls prepareMeshAnimation when animation.meshBuild differs from the current build. That covers rebuilds from refills and budget changes without the builder holding a pointer.

The buffers record posedBy once a pose is uploaded, and drawnMeshPose exposes it for painting. The extra buffers are generated only on the first posed upload. Going back to the bind pose rebuilds only if something was posed. The animation must outlive the build it was posed on, and the header has to say so. Callers change with it. main's first animateMesh(animation, 0) does the tying and clip choosing, and the bench and renderFrames take the animation. The panel probably needs it handed over too. Tests should pin re-preparation after a rebuild, and that drawnMeshPose is null until a posed frame.